In our host physics tick, vehicles step their wheels inside the space step, after every node's _physics_process has already run. The engine works in a different order. It runs the bodies' state callbacks first, and those include the vehicle's wheel step. Only then does it call _physics_process, and only after that does it integrate forces, contacts and motion. Because our order differs, a car script that reads the chassis velocity in _physics_process sees values from before the suspension and tyre impulses, so it behaves differently from the engine. The tick should follow the engine's order so vehicle scripts see the same state.

Today physics_step builds the list of simulated rigid bodies in the tree and calls _host_begin_step on each. Next it runs _host_step_wheels on every VehicleBody3D, then _host_integrate_forces on every body, then contacts and motion. SceneTree::physics_frame calls physics_begin_step, then the nodes' _physics_process, then physics_step. So the wheel impulses, which answer the last step's motion so that springs alone carry the weight at rest, only land after scripts have already read and changed the chassis. In the engine the wheel step is part of the state sync that comes before the callbacks.

My plan is to move the wheel step out of physics_step into a new host entry, physics_state_callbacks. SceneTree::physics_frame will call it right after physics_begin_step and before collecting nodes, and I'll declare it next to the other tick entries with a comment describing the engine's order. Both functions need the same body list, so I'll pull its construction into a local helper, bodies_of, rather than copy the loop. Each vehicle gets its own _host_begin_step, _host_step_wheels and _host_end_step around the wheel step. That way the wheel impulses are finalized onto the chassis before user code runs. physics_step then begins the step again for every body and does only damping, gravity, forces, contacts and motion.

Both entries return early when the step is zero or not positive, and that includes NaN. Bodies that are not in the tree stay excluded through the shared helper. I still need to check that calling begin and end once for a vehicle and then begin again in physics_step doesn't double-count forces applied by scripts in between. A test should pin this down. A vehicle's chassis velocity read in _physics_process should already include this tick's wheel impulses. A car at rest should stay level on its springs over many ticks.